The test sources are not laid out the way the project's code formatter now lays them out. Running the formatter over them produces a large reformat, so any real edit to a test file arrives mixed with unrelated layout noise. Long calls, chained stream expressions and multi-line string concatenations wrap at different places than the formatter wants, and one-statement functions are spread over several lines. Bring the test code into line with the formatter so it passes cleanly and later edits stay small. No test's meaning, input or expected output may change.

The current test code was wrapped by hand, or under older formatter settings. In the tables test, the `summarized(...)` call in `textTableWithRange` is broken after the `=`. The CSV header `head` runs past the column limit on one line. The `months` and `weeks` rows in `csvTable_data` put `head +` on the same line as the first literal, with the remaining adjacent literals aligned under it. The other test files follow the same pattern. They have brace-on-own-line bodies for one-line functions such as `TestFormat::header`, `isBar`, `isDark` and `TestChart::initTestCase`, and wraps in `QStringList`, `withTitles` and `withCounts` arguments that stop well short of the wider limit the formatter now uses.

Everything should be formatter output, not hand tweaks, so I'll run the formatter over the test sources rather than pick lines to fix. Doing it file by file by hand would drift again. The result fills lines up to the longer limit. It keeps short function bodies on one line. It breaks before a binary `+` when the operand is a long concatenation. It moves arguments onto the first line and continues them aligned under the opening parenthesis.

The main risk is changing what the tests compare. In the CSV rows, the expected bytes are `head` plus a run of adjacent string literals that the compiler joins into one. Moving the `+` to the start of a new line and re-indenting the literals leaves that concatenation exactly as it was. Both rows still end with the same totals line, `合計,6,3855,643,4425,738,2\r\n`. I have to check that no literal is split, merged or reordered and that no bytes inside the Japanese text or the `\xEF\xBB\xBF` prefix change. The same care applies to the `withTitles` lists with commas, quotes and line breaks. Only whitespace between tokens may move.

No production code needs to change, and no new test is needed. The existing suite passing unchanged is the proof that only layout changed. After that, running the formatter in check mode over the tests should report nothing.